The dBase table component's header mixes naming styles. The project's own helpers and accessors (the table's property setters, the scan, append-run and append-lock operations, the lock-refusal count, the check routine, and the private activation and cursor helpers) use the same PascalCase as the names carried over from the dataset API, so the two groups are hard to tell apart. These should move to lowerCamelCase, matching the base dataset and the engine's work-area API. Behaviour must not change. Callers need to know the new public names, for example setDbfFileName, setExclusive, setHideDeletedRecs, setReadOnly, beginAppendRun, endAppendRun, holdAppendLock, releaseAppendLock and tzCheck.

TTzDbf declares two kinds of members. Some mirror the generic dataset protocol that TDataSet sets out: InternalOpen, InternalClose, GetRecord, InternalFirst, GetFieldData, SetBookmarkFlag, GetRecordCount and the like. The others belong to this component or to the project: the setters behind DbfFileName, Exclusive, HideDeletedRecs and ReadOnly, LockRefusals, the scan and append-run pairs, HoldAppendLock, ReleaseAppendLock, and private helpers such as OpenTable, ReadRecord, GotoFirstVisible, TakeLock and LocateScan. Today every one of them is PascalCase. Nothing in the name shows which are protocol and which are our own, and the engine side (getWorkArea, isDeleted, refreshRecordCount, firstKey) is going to lowerCamelCase at the same time.

The fix is a rename with no change in behaviour. Each declaration keeps its signature, constness, default argument (RecordSource::Walked on readRecord), override marker and inline body. Only the identifier changes, along with the comments that mention it. Adding lowerCamelCase aliases and keeping the old names would leave two spellings in the header and settle nothing. So I rename outright and let the compiler find every caller.

The overrides drive much of the work. EndScan, WalkOrder, CreateField, VisitStoredRecords, VisitPrefixRecords, GetFieldText, GetFieldInteger, HasFieldData, BookmarkSize, InternalBookmarkValid, CompareBookmarkData and InternalSetRecNo are all marked override. The TDataSet virtuals they override have to change to the same names at the same time, or the build breaks. That is useful: the override keyword makes the compiler confirm every pair. The base class is taking the same treatment for its own names (setActive, updateFieldDefs, modified, createFields, releaseBuffers, dataEvent), so the dataset header and this one move together. The free function TzCheck becomes tzCheck, and every translation unit that calls it has to follow, the cursor code among them. IsSequenced keeps its name but now calls indexActive.

Some names keep their spelling. These are the protocol ones listed above, plus DbfFileName, Exclusive, ReadOnly, Visible, CountRecords, Area and Restore. The s_-prefixed lock helpers stay as they are, and so does BeginScan, as is. The comments have to stay accurate. The scan comment will read "BeginScan to the matching endScan", and the append-run member comment will name beginAppendRun and endAppendRun. Doc text in other headers that mentions bookmarkSize(), destroying() or modified should be updated the same way, so that no comment points at a name that no longer exists.

Two edge cases need care. First, the inline bodies: setReadOnly still only assigns readOnly_, which is allowed only while the table is closed. lockRefusals still returns lockRefusals_, and the getter's new name now matches its member, which reads well but must not shadow anything in the class. Second, the event handlers and property code that call these setters probably live in other files, and possibly in user code. Those callers break at compile time, so nothing can silently change behaviour, but downstream users need to hear that the public setters and the append-lock calls have new names.

For tests, the main check is that the whole project builds with every override still matching. After that, the existing suites for navigation, append runs, the append lock and scans should pass unchanged in what they assert, with only their call sites renamed. A small added check that a table built through setDbfFileName, setExclusive and setHideDeletedRecs opens and walks exactly as before would confirm that the public entry points kept their behaviour under the new names.